Writing a BCF markup today copies date fields out exactly as they are stored. A date like "2024-03-07", or some other text that is no date-time at all, therefore ends up in files that fail schema validation. The writer should put out valid xs:dateTime values in both versions. It should rewrite recognisable dates into that form, use the neutral date for required dates it cannot read, and leave out optional ones it cannot read, noting each change.

Reading has a related gap. Markup records built from many elements (files, references, related topics, comments, viewpoints) are not counted against the memory budget. A file of millions of empty elements can therefore cost far more than the budget allows.

Right now appendDate writes the value unchanged whenever it is not blank, and falls back to kNeutralDate, with a note, only for blank input. The optional dates take the same pass-through path: a file's Date, the topic's ModifiedDate and DueDate, and a comment's ModifiedDate. They go through appendTextIfSet or a plain isBlank check. Nothing checks that the text is an xs:dateTime. Both schemas want one, so a date-only value or free text produces invalid output. The writer already has a note mechanism for telling the caller what it changed, so this fits there.

For the conversion I rely on schemaDateTime from the date-time codec. It returns the text unchanged when the text is already in schema form. When the text parses as a whole date-time in another form, it returns it rewritten. When the text is no date-time, it returns nothing. I wrap it in a small schemaDate helper that adds the "dates rewritten as xs:dateTime" note only when the result differs from the input. That way a value already in the right form produces no note. Required dates keep the neutral fallback but get a separate note for "no date-time", so a missing date and an unreadable one stay distinct. Optional dates get appendOptionalDate: blank means nothing is written, a readable date is written in schema form, and an unreadable one is left out with its own note. I leave out optional dates rather than substituting the neutral date, because inventing a due date or modified date would be worse than dropping it.

The edge cases mostly sit in schemaDateTime. Hour 24 rolls into the next day, which can fail past year 9999. Seconds above 59 are refused. Fractions lose trailing zeros. A zero offset becomes "Z". In this file, the thing to get right is that a present but blank topic ModifiedDate still disappears, as the existing comment says, and that appendDate never writes an empty element.

On reading, the allocator hook now budgets any tree built while a budget is in scope. chargeRecords lets me also charge the C++ records I build from the tree, and it checks that tree and records fit together. For the per-element loops I charge once per element just before pushing: files, document references, related topics, and strings read by texts. For comments and viewpoints, which can be numerous, I add a readAll helper. It counts the nodes, charges count times sizeof(Record) up front, reserves, then reads. A huge file is refused before any of those records exist, and the vector does not regrow along the way. Viewpoint components already work this way in the visualization reader, so the pattern matches.

The charge uses sizeof of the record only, not the heap its strings own. That is a lower bound, but the text bytes are already paid for in the tree, so this is probably enough to stop the many-empty-elements case. Charging a whole loop ahead would help files and references too, but those are bounded in practice. Per-item charging keeps readTopic simple.

Tests should pin down several things. A date-only ModifiedDate comes out as "…T00:00:00" with the rewrite note. An unreadable required CreationDate becomes kNeutralDate with its note. An unreadable optional DueDate is absent with its note. A schema-form date produces no note. On reading, a markup with very many empty Comment elements should fail under a small budget with the budget error, not run out of memory, and ordinary files should still read within a normal budget.